Rendering large tables with TextTable::render is slower than it should be. Most cells are plain ASCII numbers, yet each one is decoded character by character to measure its width, and each is copied just to be padded. Rendering should be cheaper for these common cells, with identical output.

Right now displayWidth walks every string as UTF-8: it reads each lead byte, works out the code point and asks isWide whether it takes two columns. For a cell made only of bytes below 0x80, that work always comes out to one column per byte. Most cells are numbers, so I add an early check with std::all_of over the bytes. If none has the high bit set, it returns s.size() as an int. The cast to unsigned char matters, because a plain char is signed on common platforms and high bytes would otherwise compare as negative. Anything with a byte at or above 0x80 still takes the full decoding path, so CJK text and malformed input behave as before. I probably need to check that <algorithm> is included.

In render, the emit lambda copies every cell into a fresh std::string. A const reference is enough. For rows shorter than the column count, it should point at a function-local static empty string rather than a temporary. Binding a reference to one branch of a ternary that yields a temporary would be fragile. Tests should compare rendered output for pure-ASCII, mixed-width and short rows, and confirm that an empty string has width zero.